The FramesFromFile tests no longer match how losing the memory hold behaves. Before the loss, the size check reads the whole block store while writes may still be pending, not the map being killed. When no file is opened, the test expects every frame to go black, yet the frame read whole just before the loss keeps its pixels. After a paste, it reads the pasted frames from the wrong positions. The tests should pin down the real behaviour so a regression in recovery shows up as a failure.

Today `WhatMemholdLosesComesBackFromTheFileThatHoldsIt` checks `GetBlockStore().TotalSize()` against `kFrames * 64 * 64 * 3` before `KillMemhold(*map)`. That measures the store as a whole, not the map the test is about to kill. It also does not force pending writes out first, so the bound says little about what the map holds. I call `GetBlockStore().FlushPending()` first and assert on `map->TotalSize()`. That way the loss truly takes at least the frames' worth of bytes from that map.

In the branch where no file is opened (`!c.Opened`), the test loops over all `kFrames` frames and expects each to be black. The last frame, though, is the one in hand: it was read whole before the loss, so its pixels survive. I check frames 0 to `kFrames - 1` exclusive for black, and compare the last frame's bytes with `pixels.back()`. This is stricter than dropping the last check. It pins that the frame in hand is not blanked, while the others still are. The `Black` field comment in `TCase` gets the same fix: frames no file holds are offered as black ones rather than simply becoming black.

In `UndoStepsAndTheClipboardComeBackFromTheFile`, `PasteInsert(0, 1, 0)` grows the section to 6. The pasted frames end up behind the frame at index 0, so I read them at `1 + i` rather than `i`. They must still match `pixels[1 + i]`. The count assertion stays as it is. Whether every paste call lands behind the given index probably deserves a look in the editor code, but this test should only pin this one case.